The trial design command reads voltage, current and frequency as bare numbers, so values like "120V", "500mA" or "1.2kHz" are refused. It should accept the same unit suffixes and line input as the search, so both commands agree.

Today finishRequest counts a line option as given only when r.has reports it. It then builds the Line straight from r.number(Voltage), r.number(Current) and r.number(Frequency), with no check of its own. The search does the same for now, but it also tests each value is above 0. With voltage, current and frequency becoming their own unit kinds, I want one shared reader in a line-options header. Both the trial request and the search should call it, rather than each command building Line by hand.

That means two changes here. The missing-option loop asks the shared helper whether a line quantity was given, instead of r.has. That matters if another option, probably an inductance, can stand in for one. The Line is then filled by the shared reader, and its error is returned at once. A test should pin down that suffixed values such as "120V" work, and that a zero or missing line quantity still gives a message.